The in-process load-arguments test currently checks design file names, patterns and invalid arguments, including that a bare name like "plan" becomes "plan.dgn". That coverage should move to the executable-level tests so the real command line is exercised. One behaviour needs a new home there: a name without an extension is taken to mean the drawing with ".dgn".

The table-driven CommandLine.ArgumentsAreTakenLiterally test runs the executable with argument lists and checks two strings per case. One is the cleaned name the program should report, such as "-iplan.dgn". The other is a second name, such as "plan.dgn". Its cases cover names after "--" that look like options and a leading "-i" that stays part of the name. The in-process LoadArguments.DesignFileNamesPatternsAndInvalidArguments test also covers the "no extension means .dgn" rule. It is being dropped, and its header comment now points at ArgumentsAreTakenLiterally and EndToEnd.NothingMatchedEndsWithStatusOne. Without a replacement, the extension rule would lose its coverage.

I'll add one case rather than a new test, because the table already drives the executable. The case is {"inlet"}, expecting the cleaned name "inlet.dgn", with "inlet.DGN" as the second name. I'm reading the second field as a decoy, like "help.dgn" for "--help.dgn". That fits: only the name with ".dgn" should be picked up, not a case variant. I'll check how the loop uses that field before relying on that. I'll also extend the comment above the test to state the extension rule.